The new 批量处理 window forgets its place on the screen and the folder the user chose for its splits every time the program closes. Each new run opens it back at its default position and sends the splits beside each novel again. The user has to move the window and pick the folder over and over. Both should be remembered across runs, the same way the 章节目录 window's place already is.

Today ReadSettings and WriteSettings handle the main window and the 章节目录 window. The chapter window's place is kept as a single text value, ChapterWindowPlace, written as left, top, width and height separated by commas. That way a program ended mid-write leaves either the old place or the new one, never half of each. The heading styles are stored as plain text. AppSettings is gaining batchWindowPlace and batchOutputFolder, so the store needs two more names and the read and write code must carry them.

For the place I reuse ReadPlace and the same comma-joined form, and I write it only when the optional has a value, exactly as the chapter window does. Splitting it into four separate values would lose the all-or-nothing write. The folder is written every time, even when empty, because empty means "each novel's folder beside it". Writing the empty string is how clearing the choice gets remembered.

The heading styles are capped by kLongestStyles; I am not giving the folder a length limit here. A test should round-trip both values through a store. It should also check that a missing place stays empty, that a malformed place is rejected by ReadPlace, and that an empty folder reads back empty. The batch window itself still needs a look so that it actually reads and updates these settings.